The one-shot compile entry now generates code while it parses, so the trees of a large script never all exist at once. The fuzzer only checks that its bytes match parsing and generating separately. It must also catch a frame script from SWF 5 on where the entry succeeds or fails differently, or reports a different error, than the separate path.

Today the fuzzer declares `root` inside the `if` that parses. It generates code, compares it against what came from the tag path, and releases `root` inside that block. After the block, neither the tree nor its kind is available, so it cannot tell a frame script from a button or clip script. It also never compares errors. I will declare `root` before the `if`, keep it alive past the code comparison, and release it only at the very end.

Button and clip scripts are refused before any code is made, so the check covers only frame scripts: no tree at all, or a root of kind `kNodeArray`. It also requires version 5 or later and non-empty bytes. When the entry produced a tag, which is probably what `tag` holds, the separate compiler must report no error code. Otherwise the entry's error message must equal `compiler->GetErrorMessage()`. A mismatch aborts. The shared test helper gets a matching comparison covering bytes, message, line and line text.